Every tick generator that walks day tables repeats the same low-level table handling. Each one compares the symbol field to stop at another symbol's rows and reads the raw fields itself. The intraday tick listing should read each day's ticks of the symbol as a ready run instead. Its output must stay the same, including the last price carried across days.

Right now DoGenIntraday calls WalkDays from the day-scan header. For each day it hands TickScan::ReadDay the open engine::TTable. ReadDay then steps through the rows itself and ends the day at the first row of another symbol, comparing exactly, or at the time bounds of the first and last day. The other generators, GenInterval and GenInterval3, each repeat that symbol check and their own field reads, and the UW intraday path goes through ReadDay as well. I am moving all of them to WalkDayTicks from the day-ticks header. Its callback gets a per-day tick run with More, Next, Time, Price and the other accessors, and the run already ends where the symbol changes.

For this file that means a new include, the new walker, and a generic lambda taking auto& ticks. ReadDay becomes a template over the tick run. The scan object and Walk(SeekDateByCount(...), window) stay as they are, and Finish still runs at the end. Because last_price_ lives in TickScan, price-change-only filtering still carries across days. A test should check that a day ends exactly at the boundary with the next symbol, that the window bounds on dateBegin and dateEnd are kept, and that a tick at the same price on the next day is suppressed.